While a file is read, the window's records are filled in piece by piece. Anything that runs while the read yields to the event loop can meet a store holding half a file. The window should take in a file's records only when its read has ended. The frame counter should still count up live, from the records already held.

Today readSelection hands *store_ straight to readInputFile. The file's report comes from countsOf taken before and after the read, subtracted with operator-. Since the listener yields to the event loop during the read, a refresh or other handler can see a partly-filled store. I'll decode each file into a local RecordStore and add it to store_ with appendStore once the read is over. The report then uses countsOf on that local store, so operator- is no longer needed. I'll keep a pointer, incoming_, to the store being filled, so the bulletin view and a test accessor can look at what is arriving. I prefer this to guarding every reader of store_ against a half-read state.

The listener's counter now reports only the new file's beacons, and it would drop back to zero at each new file. So WindowReadListener gets a base count, set from store_'s beacon count before each file, and flush shows base plus pending. The default base of 0 keeps single-file behaviour the same. Tests that poked store().count during a read must look at the beacons being read instead. A test should check that the dump's old records stay visible during a later read.